The loader fuzz target runs on its own in-memory test filesystem. The other test suites now use a single test filesystem that can also inject faults. This one should move to that shared filesystem too, with memory backing, so the fuzz targets and the unit tests don't each keep a separate filesystem double.

Right now LoaderTarget builds a test::MemoryFileSystem, puts the fuzz input at "/a.vxa" with put, and loads it. The round-trip fuzz target and the save and compile tests are moving to test::TestFileSystem. The fuzz targets construct it with Backing::Memory, and the tests use its default constructor, which lets them inject faults and check a trace. If this target keeps the old header, it holds on to a filesystem double that is probably going away. I could keep MemoryFileSystem as a thin wrapper, but one type that selects memory backing is simpler and matches the sibling target.

Only the include and the construction need to change. The fuzz target still relies on put, and on the new type fitting into Context the way the old one did. Both still need checking against TestFileSystem. Its memory backing has to report no faults unless asked, so the loader sees the same file it did before. No new test is needed. The fuzz run should behave the same on existing inputs.